The main window and its helper windows still carry meaningless form names such as TForm1 through TForm7. The engine they drive is reached through an object whose public fields (View, SelectedPart, Dragging, Table, ZoomBox, SelectedRow) any window code can read and write directly. The selected part is passed around as a bare int compared against PartKind values. The wanted outcome is descriptive class names, an engine that exposes its state only through accessors and calls, and parts handled as PartKind. The code then says what it means, and the engine's state cannot be changed behind its back.

Today the preview-handling part of the main window calls into an engine_ that is a TPage_Main from the preview page header. It reads fields directly. Image321MouseDown checks engine_->View.ShowGrid to decide whether a click is an edit, and passes engine_->SelectedPart, an int, both to EnableSizeFieldsFor and to parts_->setCurrentIndex. KeepDragInside tests engine_->Dragging. Zoom copies from engine_->ZoomBox. The warnings file does worse: it assigns engine_->SelectedPart = parts_->currentIndex(), so the window writes engine state with no check at all.

I want every window file to depend on one engine facade, EditorCore from the core header, and to use only its methods. Fields become accessors: View(), SelectedPart(), Dragging(), Table(), ZoomImage(), SelectedRow(). The one write becomes SelectPart(). While renaming, TForm1 becomes MainWindow, and the other forms get names from their roles: AboutWindow, CopyInventoriesDialog, FixGridDialog, QuickConfigurationDialog, LicenceWindow, BorderEditor. I could have kept TPage_Main and only wrapped its fields. But the header already sits at the centre of every window file, so changing the include and the type once is cleaner than adding accessors to an object that still exposes raw fields.

The part index needs care. Once SelectedPart() returns a PartKind, the combo box can no longer take it directly, so the mouse-down path goes through PartIndex(). The reverse path, from combo box to engine, gets a ChosenPart() helper that clamps currentIndex() into 0..PartCount-1 before PartAt(). That matters because an empty combo box reports -1, and the old code would have stored -1 as the selected part. EnableSizeFieldsFor now takes a PartKind and enables the size fields when !IsSlot(part). The old test only enabled them for main and grid. I need to confirm that main and grid are exactly the non-slot kinds, or the set of parts with editable size fields changes quietly.

Other code must follow. The header's class declaration, constructor, destructor and Engine() accessor get the new names, and every connect() that names a TForm1 member must name MainWindow instead. Each TForm1:: definition is renamed, and calls such as grid_->Model().SetSelection must accept the new SelectedPart() type. The dialog classes need renaming wherever they are defined and created. The clamp in KeepDragInside and the remaining preview code behave as before, with accessors such as Dragging() and ZoomImage() in place of the fields.

A test should pin down the round trip. Selecting each part in the combo box and reading SelectedPart() should give the matching PartKind. PartIndex(SelectedPart()) should give the same combo index back. The size fields should be enabled for main and grid and disabled for slots. With the combo box empty, ChosenPart() should yield the first part and not an invalid one. A mouse-down while the grid is shown should keep the combo box in sync with the engine's selection.